Two tests in the game's test suite, the one where an unreadable player database shows the error box at Play Match and the one where that error box is drawn over the hub's labels, each build the same fixture by hand. Each writes a saved England 1958 history and makes a private game directory whose player database is cut short. About twenty lines are copied almost word for word, and only the number of bytes kept differs. Any change to how that game is laid out has to be made twice. I want one shared setup used by both tests, with their behaviour unchanged.

Both tests do the same things in the same order. They build the England history with EnglandHistoryBuild, create the save folder under home_ at share/korvena-football/savegame, and write pcsave_abImage there as "England 1958  7.5.57.SAV". Then they make home_/game/bin and copy in the korvena executable plus every .so and .bmp from the build's bin. They mirror the build's data directory under game/data, with real directories and symlinked files. Finally they cut data/database/dump/dump.dat down to a prefix and point exe_ at the copied executable. The first test keeps 5000 bytes and the second keeps 1000. The second test even says "as above" in a comment, which shows the copy was deliberate and never tidied up.

The only thing that varies is the byte count, so the natural shape is one function with a parameter. It takes the current executable path, the home directory and the number of bytes to keep, and it returns the new executable path. I'll make it a free function rather than a fixture member. That way it doesn't need to reach into exe_ and home_ itself. Each test can write `exe_ = GameWithCutDatabase(exe_, home_.path(), n)`, and the caller's change to exe_ stays visible in the test body instead of happening as a hidden side effect. home_ is passed through its path(), since the function needs a plain std::filesystem::path. The helpers it calls (Write, readFile, EnglandHistoryBuild, the pcsave image) are probably plain functions or globals already usable at file scope, but I should check that none of them is a fixture member before moving the code out of the TEST_F bodies. The function also has to be defined above the first test that calls it.

One piece I'm deliberately leaving in the tests is squadcache_Clear(). It isn't about building the game directory. It is each test's own statement that every squad has to come from the database, so the database read really happens. Putting it in the helper would hide a precondition the tests depend on. The first test's comment about this stays next to its call.

The comments need to move as well. The block comment that describes the England history and the game built beside links to the build's data should now sit on the function. It should say that the database is cut to its first cbKeep bytes and that the function returns the new executable. The first test keeps its own comment about the error box naming the file and the hub staying, placed just above the TEST_F and after the new function. The inline note in the second test about cutting to 1,000 bytes goes away, because the argument now says it.

For edge cases, substr with a count larger than the file simply returns the whole file. A very large cbKeep would therefore leave the database intact rather than fail, which is fine for a helper that is only meant to produce a truncated copy. Both tests still use a fresh home directory, so the fixed "game" subdirectory and the save file don't collide between runs. Calling the helper twice within one test would hit existing files in copy_file and create_symlink, but no test does that.

No new test is needed, since this only restructures existing ones. What has to hold is that both tests keep passing exactly as before. The 5000-byte cut must still produce the error box naming the file with the hub remaining, and the 1000-byte cut must still produce the box drawn over the hub's labels until a key dismisses it. If either one changes, something in the shared setup has drifted from what the inline versions did.